Today `remove` drops an instance's record from the data file even when that instance is still set up on the machine. Afterwards nothing can delete it any more, because deletion works from the record. Its service, boot entry and controller configuration are left stranded. `remove` should refuse in that case, say what is still in place, and point the user to `vxcfg delete`. An explicit `--force` should still allow dropping only the record when that is really wanted.

CmdRemove opens the named record through InstanceData::OpenNamed, deletes the list entry and stores the file. It never asks whether the instance behind the record still exists on the system. Deletion needs that record to find the instance, so once it is gone a created instance can't be cleaned up anymore. I need the record's MSInfo before deleting it, so I'll have OpenNamed fill in an MSInfo pointer. That signature change still needs checking wherever OpenNamed is declared and called.

To decide whether the instance is still "created", I'll look for any of three traces. The first is its controller's TCP service, found by getting the prefix from GetVXServicePfx and checking that ICGetTcpServicePort returns a port above zero. The second is a boot entry, meaning SysGetIniPath succeeds with a non-empty path. The third is srvrctrl.conf under HtmlPath still being accessible. Deletion moves that file to its backup name, so its presence means deletion hasn't finished. A small helper returns a description of the first trace it finds, or an empty string, so the error message can say exactly why it refused. The message names the instance and the reason, and offers both ways forward: `vxcfg delete`, or `remove --force`. The check comes before `data.list.Delete()`, so a refusal stores nothing.

A half-created instance, for example after a migration that stopped partway, counts as created, which is correct. Tests should cover four cases. An instance with no traces is removed. An instance with any one of the three traces is refused and the data file is unchanged. With `--force` the record is dropped anyway. After `vxcfg delete` the instance can be removed without `--force`.